A name look-up's result today is a bare Winsock code next to a list of addresses. A caller cannot tell a name that did not resolve apart from a look-up that never started. The result should carry that distinction so the HTTP client, its cycle report and the status shown can say which failure happened.

Right now LookupOutcome is a struct holding an int error and a vector of addresses. OutcomeOf sets the error to WSANO_DATA when no usable address came back. The constructor puts GetLastError (or WSAENOBUFS) into that same field when neither the system method nor the thread could start. TakeOutcome hands back WSAEINPROGRESS before the message arrives. All three cases are numbers in one field. Since the transport's events and PageFetch are moving to the project's Status and Result, I'll make LookupOutcome a Result of the address vector. A failed look-up becomes kNotFound with its Winsock code, and WSANO_DATA when the list is empty. A failure to start becomes kFailed, and so does the not-yet-done case, with WSAEINPROGRESS.

Result probably has no empty state, so Shared has to hold the outcome in a std::optional and emplace it in Finish. The header needs base/status.h. Tests should check three things: an empty or unusable list gives kNotFound with WSANO_DATA, a look-up error keeps its code under kNotFound, and taking the outcome early gives kFailed with WSAEINPROGRESS. Callers in the Winsock transport still need a look for how they map this onto OnError.